When a run file cannot be written (a full disk, a removed folder, a quota), the program does not notice. Report lines are written, flushed and closed without any check. The run ends normally with truncated or empty files, and nothing tells the user. Every write, flush and close of an output file should be checked. A failure should end the run with a message that names the file and gives the system's reason, and with its own exit status. The other files should still be closed with what they already hold.

Today `Io::open` builds a plain `std::ofstream` and only checks that it opened, throwing `std::runtime_error`. After that nothing looks at the stream again. `write_items` and `list_items` write and return. `close` flushes and erases. `flush_all` and `close_all` flush every stream and ignore the result. The destructor calls `close_all`. A write that fails halfway leaves the stream in a failed state that nobody reads, so the run reports success over a damaged file. The run driver only catches `std::runtime_error` for result files, and that error only comes from the open, from the JSON writer and from the plot drawing.

I want each output to carry more than its stream. It needs the name to report and, when the output is a file opened by path, the `OutFile` that knows the system's reason for a failure. So `outs_` becomes a map of a small `Output` record: the owning stream, a non-owning `OutFile*` (null for attached streams), and a name. `attach` takes an optional name that defaults to "unit N", so tests with string streams still get a useful message. One `fail` path asks the file to throw its own `OutputError` with the reason when there is one. Otherwise it throws `OutputError(name, 0)`, which probably means no system reason is known. I could instead turn on `exceptions(badbit)` on each stream, but that gives a bare `std::ios_base::failure` with no file name and no reliable reason. It also fires from places such as destructors, where throwing is wrong.

Formatted and list writes check the stream right after writing. That stops the run at the first lost line, not at the end. Writes made directly on `out(unit)` cannot be caught that way, so they are checked at the next flush or close, and the header comment should say so. The console and error streams are exempt: a failure there is not reported, because there is nowhere better to report it.

Closing needs care. `close` extracts the node from the map before finishing it, so a failing close does not leave the unit behind to be closed again. `close_all` finishes every output even after one fails, keeps the first `OutputError`, clears the map, flushes the console, and then throws. The destructor must not throw, so it goes through a `noexcept` `close_all_quietly` that swallows further `OutputError`s. A run that has already failed also uses it, because the same full disk usually breaks the other files too and the first message is the one that matters. `flush_all` throws at the first failing output, before the console and error streams are flushed. I accept that, since the run is ending anyway.

Other code has to follow. The header gains the `Output` record, the private helpers, and the new `attach` signature. The run driver catches `OutputError` and exits with 3 after a quiet close. It no longer catches `std::runtime_error`. For input errors and STOP it still closes, and it also reports a close failure after the first message. The JSON writer and the plot drawing should go through `OutFile` too, so their failures arrive as the same error with the same kind of reason.

Tests should pin down several things. A write to an attached stream whose buffer fails throws `OutputError` naming "unit N", or the given name. A failing console does not throw. `close` removes the unit even when it throws. `close_all` closes every unit and rethrows only the first failure. Destroying an `Io` with a broken output does not throw. The run returns 3 with the file named in the message.